Compare in Lintaro selects only one difference at a time. After that, the user has to remember where the other differences were and scroll each window by hand to keep the two texts lined up. Users want every difference marked at once. A changed stretch should get a soft background, and a place where the other text has words this one lacks should get a thin bar. The marks should stay in place as the text is edited. Users also want to step to the next or previous marked difference and to have the two windows scroll together. Without this, comparing long documents is slow and easy to get wrong.

Today the memo widget knows how to select a byte span for Compare. SelectBytes turns it into a selection and records it as programSelection, with selectingByProgram set while that happens. Nothing else is drawn over the text, and nothing lets outside code ask where a position sits in terms of scroll lines. The frame is getting a difference-marking helper, a Mark Differences toggle, Next and Previous Marked Difference on Alt+Down and Alt+Up, and Scroll Together. All of these need the memo to draw marks, report lines, and place a selection sensibly, and it has none of those hooks yet.

For drawing, I'll use QPlainTextEdit's extra selections for stretches that have length. They are painted under the text, and because they hold a QTextCursor, they move with edits for free. That is exactly the promise "they follow edits until they are set again". I considered a QSyntaxHighlighter or changing the char formats in the document, but both tangle with the undo stack and the document's own formatting. Empty marks can't be extra selections, since a zero-width selection shows nothing. So I keep them as plain cursors and override paintEvent. It calls the base class first, then fills a three-pixel bar around cursorRect for each place, skipping any place outside the event rect. I store the mark kind in the format's UserProperty so that Marks() can rebuild the list, sorted by start, from the current cursor positions. SetMarks replaces everything, updates the viewport, and emits marksChanged.

For scrolling together, the helper needs positions mapped to scroll-bar units. With a plain text edit, the vertical bar counts lines, and each wrapped line counts separately. LineOf therefore sums lineCount for every block before the target. A block not laid out yet reports zero, so I count it as one, which is how the scroll bar counts it. Then I add the line number inside the block from its layout, but only if the layout exists and has lines. The position is clamped to the range from 0 to characterCount minus 1, so a mark at the very end doesn't fall off the document. LineCount reads the document layout's height, which for QPlainTextDocumentLayout is in lines, with a floor of one. ShowAtTop sets the bar to LineOf, and FirstShownPosition is cursorForPosition at the top-left corner.

SelectShown takes shown positions rather than bytes. It converts them through Encoded().ByteOffsetOf and goes through SelectBytes, so that a later Compare continues from the end exactly as it does now. After selecting, I scroll further so that contextLines lines below the end are visible. The extra scroll is rounded up to whole lines, but capped by how many lines the start sits below the top, so a long selection never pushes its own start out of view. I also expose ShownText, which is the widget text with U+2029 between paragraphs, and SelectingByProgram. The frame needs the latter so that its "walk ended" note isn't cleared by our own cursor moves.

Outside this file, the header gains the declarations, the two private lists, the signal, and the paintEvent override. The menu builder and its test gain the four items. The frame wires them up and adds a status label.

Tests should pin down several things. Marks() should return the kinds and positions passed to SetMarks, in order, and should shift them after text is inserted before them. A zero-length mark should come back as OneSideOnly. LineOf should agree with the vertical scroll bar after ShowAtTop, including with wrapped lines. SelectShown should leave the start visible when the selection is taller than the viewport, and the selection should map back to the right bytes in a multibyte encoding.